Inserts do not reject data keys that begin with "$". For a permission context, such a key is silently dropped as unwritable, so the insert reports success without writing it. Without a context, it is kept as a field name, which a document store refuses and SQL treats as a column. Upserts already reject these keys. Inserts should fail the same way, with a clear message that names the kind of write.

Today the operator-key guard lives in the upsert planning code as a function that takes only the data. plan_upsert calls it before filter_writable_data_overlay, and the nested mutation planner calls it for both the top-level data and each related child. build_insert_doc has no such check. It goes straight to filter_writable_data_overlay, or keeps the data as is, so a "$set" key is either lost silently or stored as a field. Its message also mentions $set/$setOnInsert, which only makes sense for upsert.

I'll move the check into the write namespace next to build_insert_doc and give it a write_kind parameter that goes into the message, so insert and upsert share one rule and one wording. The message will say that update operators are generated by planning. Insert runs the check before the writable overlay, as upsert does. Non-object data still passes, and build_insert_doc still turns it into an empty object. I'll update the callers in plan_upsert and in the nested planner, delete the old declaration and its comment, and change the build_insert_doc doc comment to list the new failure. Tests should cover an insert with "$set" failing both with and without a context, the message naming "insert" or "upsert", and plain fields still passing.